A folder listing keeps its entries in whatever order they were added, and nothing can put them in file-name order. Callers need the listing ordered by name, using the same comparison rule as the rest of the file code. The order must be total and deterministic. It must also stay fast and cache-friendly for folders with very many entries.

Today `FolderListing::Add` appends an entry holding an offset into `names_`, the inode, a 16-bit name size and the type, and appends the name bytes to `names_`. Nothing ever reorders them, so the listing follows the order the folder was read in. I want to sort by `CompareFileNames`. That rule can call two different byte strings equal, so I break such ties on plain byte order (`Name(a) < Name(b)`). This gives a strict total order and the same result on every run. Rather than calling `std::sort` on `entries_` with a comparator that fetches both names on every comparison, I build a small array of keys with `NameKeyOf(Name(i), i)` and hand it to `SortNameKeys` with the full comparison as the fallback. Probably most comparisons are then settled from the key alone, without touching the name bytes.

After sorting I rebuild both `names_` and `entries_` in the new order, instead of keeping an index array over the old buffers. This keeps later scans walking memory sequentially. The gather itself reads the old arrays in random order, so I prefetch the entry `2 * kAhead` keys ahead and the name `kAhead` ahead, with bounds checks near the end. Offsets are recomputed from the new buffer, and inode, size and type travel with their name. I still need to check that `PrefetchEntry` and `PrefetchName` exist and that the header declares the new member.

Tests should cover:
- an empty listing and a single entry;
- names that `CompareFileNames` treats as equal but whose bytes differ;
- `Name(i)`, inode and type matching after the sort;
- the final order agreeing with `CompareFileNames`.